The drill window, the main menu and the records window each size themselves on their own terms. Only the drill window scales down on a small screen, using its own fixed allowance for the title bar and borders, and it opens wherever the system puts it. The main menu has a fixed size and the records window a fixed resize, so neither fits a screen smaller than its design. I want every window to open scaled as a whole to fit the free area of its screen, placed over the window it was opened from, and still resizable down to a size that stays legible.

Right now `DrillWindow::buildControls` sets the minimum size to a third of `layout_.designSize()`. It then resizes to `openingSize()`. That function asks `screen()` for its available geometry, subtracts `kFrameAllowance`, lets `layout_.scaleToFit` choose a scale and, only if the scale is below 1, builds a scaled twips size from `row_.widthTwips` and `kDesignHeightTwips`. Nothing positions the window. `screen()` is also whatever screen the widget happens to report before it is shown, which may not be the one the user is looking at. The menu and the records window have no such logic at all, so fixing this in one place means pulling the fitting into something shared.

I will move the fitting into a common helper, `fitOnScreen`. It takes the widget, its design size, and the window to open over. The drill window passes `parentWidget()` when there is one, meaning the menu or the records window for a "重练" rerun, and otherwise `windowInFront()`. The helper then sizes and places the window, so `openingSize` and the frame constant go away from here. The minimum size becomes `smallestLegibleSize` of the design, capped by `boundedTo(size())` so the minimum never exceeds what was just fitted on a tiny screen. After that, `layout_.fitToWindow()` lays out the controls at the new size. `screen_units.h` moves into its own `design_units` directory so all three windows can share it, and every include of it needs updating.

Tests should pin the following on the 800 × 600 offscreen screen. The window opens smaller than its design size, with the frame top inside the available area. Control sizes and fonts follow one common scale. The minimum width is below the opened width. The tests that check designed placements now need to show the window and resize it to the design size first.